The compiled assembly puts the integer and long format strings at the very end of the data, after everything the program declares. The code reaches them PC-relative, so a program with enough data of its own pushes them out of reach. They should open the data, right where it begins, and stay reachable however large the data grows. Word and long data after them must still land on even addresses. Two smaller things are also wanted. A syntax error should say which word was not understood. The "Internal error" closing lines should be shared by the compiler and the build driver.

Today the build seeds DataText with a blank line and appends _sysiformat and _syslformat only at the end, just before the project comment and END. The driver test pins exactly that: a blank line, the two format strings, _comment, a blank line, END. The tile test pins that pic_dark comes before _sysiformat. So the strings sit behind every byte of user data, tiles, bitmaps and variables. The code addresses them PC-relative, and that displacement has a limited reach. A big enough program breaks its own calls that format numbers, and nothing the user did looks wrong.

My fix is to emit both strings at the start of the data, right after the initial blank line. They then sit a fixed, short distance after the end of the code. I could keep them at the end and switch their references to absolute addressing, but that touches every use and costs size. Moving two declarations costs nothing and removes the dependency on data size. One catch: "%i",0 and "%li",0 are odd-sized together, and planes and other data that follow are read as words and longs. So I follow them with an even directive. I'll keep that closing text in one place, kFormatsEnd, next to the existing EvenLine.

The tests have to move with this. In the data-section test, I look for the blank line, the two format strings and the even line. I check that they come after the code marker (dummy) and before the score variable. The comment check keeps only the _comment line followed by the blank line and END, and the check that the text ends in END stays. In the tile test, I flip the order check: _sysiformat now comes before ball_light instead of after pic_dark. The assemble-and-check-even-addresses part of that test stays. It is the real guard that the new even directive keeps the planes aligned.

The syntax error for "Foo 1, 2" now ends in "(unknown word: Foo)". That tells the user which token the parser gave up on rather than just echoing the line. Both places in the failed-build test that match the message need the longer text. The check that the error carries module Module1 and line 3 stays as it is.

The internal-error test currently forces the path by making options.Assemble throw. Assembly is moving into a build driver that assembles in memory and hands back the files. So that hook probably stops being the way a build reaches the assembler, and the build driver needs to print the same closing lines when it fails. I'll pull them into a single ReportInternalError(output, supportAddress) that both the compiler and the driver call. The test then drives it directly with a RecordingOutput and pins exactly three lines. The first is "Internal error.." as an error. The second is the "please check a more recent version of QOR Studio," note. The third names the address. Status slot 2 carries the matching e-mail message.

Elsewhere, I still need to check that no other test or tool expects the format strings at the end of the text. I also need to check that whatever reads the assembled text for the register check does not mind the new ordering. The end-to-end tests will switch to the new build driver, so they exercise the moved strings on real programs, including the large stress project.